The state map can only be driven by the numeric mode column and band index, so text a user types, such as "cw" or "20M", has nothing to turn it into a column or band. I want case-insensitive lookup of the mode columns MIX, CW, DIG and PH and of band labels like "20m". Unknown or sloppy labels should be rejected rather than guessed at.

Today the header offers `map_status`, which takes a `ModeColumn` and an optional band index, and `choice_label`, which turns `ConvertOptions` back into "LoTW", "First" or "Last". Nothing goes the other direction, from a label to a column or band. The source file already holds `mode_names` and `band_names` tables, so the cleanest route is to loop over `MODE_COLUMN_COUNT` and `BAND_COUNT` and compare each entry with `equals_ignore_case` from the common text header. I prefer that to writing a second switch or map, because the table the map draws with stays the only list of names. A miss returns `std::nullopt`, so callers can reject bad input instead of getting a default column.

The matching is exact apart from case. It does no trimming and no prefix matching, so "CW ", "P", "20" and "20m " all fail. A label such as "60m" fails if it is not in the table. The test should pin these down. It should cover mixed case ("Dig", "20M"), the first band "160m" at index 0, "2m" at index 10, and a spread of near misses. While adding it I also check `choice_label` across its three outcomes, since that mapping had no test: a default `ConvertOptions`, then `first` set, then `lotw` set.